The per-record loops in the points bindings, which assign seeds and store definitions, walk large Ruby arrays of rows one element at a time. They stall on memory for every row they touch, so big point sets process slowly. They should run faster, with no change to results or errors.

In points_seeds, each iteration builds a RecordReader over rows[i], reads its position and writes a seed into the row. In points_defs, the store_blocks callback fetches points[i], checks that it is an unfrozen Array, and stores the dealt definition. Each row is a separate heap object, and its element buffer is another, so every step dereferences cold memory. The same pattern is being handled across the other bindings, with a shared prefetch helper reachable through the common header. I want these two loops to match that. The seed loop reads the row's elements, so it should prefetch to element depth. The definitions loop only touches the row object and writes into its storage, so storage depth is enough.

I'll put the hint at the top of each iteration, before any read. In points_defs that means before the early return taken for non-array or frozen rows. The helper has to tolerate non-array entries and indices past the end without raising, because those cases still reach the existing checks. A test should confirm that seeds and definitions come out identical, and that bad rows still return false or raise the same TypeError as before.